The Japanese spec font names are typed out as literal strings in several places: the main window's caption and romaji fallbacks, the layout check for MS UI Gothic, and the font substitution table. The full-width characters in these names are easy to mistype, and a mismatch fails silently, leaving the wrong layout or an unmapped font. Each name should be defined once and shared by all the places that use it.

At present, frmMain uses its own literal strings. kCaptionFont is built from "ＭＳ Ｐゴシック". ApplyLayout compares state_.RomajiFont() against "MS UI Gothic" to choose the layout variant, and it falls back to "ＭＳ ゴシック" when the romaji font is empty. The substitution table in the font code spells the same three names again as char16_t literals. If one copy drifts, for example a half-width space or Ｐ instead of the full-width one, the comparison or the substitution silently stops matching. To prevent that, I want shared constants kGothicFont, kPGothicFont and kUiGothicFont, probably QStringView so they can sit in a constexpr table and be compared to a QString directly. frmMain then uses them: .toString() where it needs a QString, and a direct == against RomajiFont().

The Substitute struct switches its name field to QStringView. StandIn then compares without converting the name first, and InstallFontSubstitutions calls toString(). The Mincho and Latin MS names stay as literals because frmMain doesn't reference them. I still need to check that the header declaring the constants is included in both files. A test should pin three things: StandIn maps each of the three names to the same IPA family as before; MainWindowLayoutFor still gets true for "MS UI Gothic"; and an empty romaji font still falls back to ＭＳ ゴシック.